The simulator test sources for the firmware update path, and probably their neighbours such as the image backup and code flash routine tests, do not match what the project's formatter produces. Several lines run past the column limit, trailing comments are padded to a column the formatter doesn't keep, and some lambdas in scenario setups are indented by hand. Every formatting pass over these files therefore produces noise unrelated to the edit at hand. I want these test files brought into line with the formatter's output, with no change to what any test does.

In the update test, the constants kSoundArea, kUpdateArea and kClipBytes carry trailing comments padded with extra spaces to a shared column. The formatter wants them aligned differently: one space before the comment on kSoundArea and kUpdateArea, and two on kClipBytes so its comment lines up with the one on kUpdateArea. In the scenario builder, the lambda pushed at kRequestAt minus half a second, which sets gCurrentSound and gAudioControlState, is indented one column deeper than the formatter places it. That shows it was laid out by hand rather than by the tool.

The bigger problem is line length. The refused hand-over test has a lambda whose report_value line for "pe_entries" is split across two lines. The pre-hand-over failures test's case list has a drive-pull predicate written as one very long line. The "program error in block 20" case and the clips expected-string computation also overflow. The formatter's answer for these is predictable. The hand-over push_back call breaks after its opening parenthesis, with the body indented under it, so the "pe_entries" call fits on one line again. The preflight drive-pull lambda expands into a block with the pull_drive_when call wrapped inside. The block 20 case pushes its trailing 20 onto a continuation line. The clips initializer breaks after the equals sign.

I considered shortening lines by hand instead, for example by pulling the predicate or the substr call into a local. That would change the code's structure in a test file just to satisfy a width rule. It would also still leave the files out of step with the tool, so the next run would churn them again. Taking the formatter's output verbatim is the only result that stays stable.

One spot looks worse afterward. The cuts array in the power-cut staging test gets its column padding recomputed, which leaves a wide gap after {sim::NvOp::Erase, 64} and {sim::NvOp::Write, 1}. I'll accept that rather than hand-tune it. Any manual alignment would just be undone on the next run. The comment above the array, about erases of the staging area and 16384 code pages, stays as it is.

The same treatment applies to the sibling test files. The image backup test has a long memcpy lambda in before_start, header field comments that need realigning, a long condition in the on_command hook, and an EXPECT_TRUE with a streamed message. The code flash routines test has fault cases whose final result constant overflows, and a ternary choosing between the erase and write calls. I'll run the formatter across the whole test tree rather than only the files I happen to notice, so nothing is left half-converted.

Nothing here should change behaviour. Every value, predicate, expected constant and call stays token-for-token the same; only whitespace and line breaks move. The check therefore isn't a new test. It is running the formatter again and seeing it make no changes, then running the existing suites to confirm they behave exactly as before. Those suites include the hand-over refusal, the pre-hand-over failure cases, the code flash failure cases and the power-cut cuts. If any test moves, I've touched something other than layout and should look again.